A transcript given with --transcript must carry times today. Yet the text people usually have for a recording is a published transcript with no times at all, such as a .txt file or a book's text. We want such a file (named .txt, or given with `--transcript-format text`) to find the listed words, censored words included, placed on the sound by what the recogniser hears. Separately, with any transcript, `--listen` should also keep the recogniser's own finds, so words the text misses still get bleeped. A film's subtitles that run past the end of its sound should no longer be refused.

Today `read_word_request` fills `request.transcript` from `read_transcript_file` whenever --transcript is given. `find_words` then picks one of two paths. `find_in_transcript` reads the finds straight from that timed transcript and is followed by `align_cue_finds`. `find_by_recogniser` is the other path. The censored pattern is added only when a timed cue is censored. Recogniser options given alongside a transcript are dropped with a warning, because the recogniser never runs in that case. A text without times has nowhere to go.

The loader side is straightforward. `is_plain_text` decides by format or file name. `read_plain_text` gives a list of `TextWord`s, and `place_plain_text` anchors them on heard words. So `WordRequest` gets an optional `plain_text`, and `read_word_request` fills it in place of `transcript`. Both keep the source label "transcript". The censored check then has to look at either form, cue flags for timed text and `is_censored` on each written word for plain text. The "recogniser" label now applies only when neither is present.

For anchoring I need the words the recogniser actually heard. Rather than running the recogniser a second time, I let `find_by_recogniser` hand them out through an optional `heard_first` pointer, which defaults to null so other callers are unaffected. The loop binding over `hear_every_stream` has to become non-const so the heard words can be moved out. It keeps the first stream that heard anything, because the check is that the vector is still empty. `find_in_transcript` should take the `TranscriptFinds` directly instead of the request, since for plain text the finds are built locally and are not stored in the request. For the same reason `align_cue_finds` gets the `read` parameter, and its passage handling lives elsewhere.

`find_words` then runs the recogniser in three cases: when there is no text, when --listen is given, or when the text is plain. Recogniser finds are labelled "recogniser" when a text is present, and they are cleared unless --listen is given, because for plain text they only serve as anchors. The text's finds go through `find_in_transcript` and `align_cue_finds`. Any recogniser find that overlaps a text find of the same pattern is dropped, so one word is not bleeped twice. The two lists are merged, their warnings are appended, and the result is stable-sorted by start. The recogniser-options warning now applies only to a timed transcript without --listen, and it points to --listen. A plain text run really uses the recogniser, so it gets no such warning.

One behaviour I am changing on purpose concerns the past-the-end check. Subtitles now pass -1 for `seconds`, so a film's subtitles that run past its sound are accepted, while a timed transcript is still refused. Plain text is a different case: `place_plain_text` resets `last`, so the check cannot fire for it. The edge cases I see are these. The recogniser may hear nothing, which leaves `heard` empty for the anchoring. The first stream may be silent, in which case a later stream's words are used. A plain text may hold only censored words and no listed words. And --listen with a timed transcript may produce finds that overlap only partly.

Tests should pin down several things. A .txt transcript, and a file given with `--transcript-format text`, should yield aligned finds. Without --listen, no "recogniser"-sourced finds should remain. With --listen, overlapping same-pattern recogniser finds should be removed while others are kept, and the merged list should be sorted. Subtitles ending after the audio should pass, and a timed transcript that does so should still fail. A censored word in plain text should add the "[censored]" pattern. Finally, the new recogniser-options warning text should appear only for a timed transcript without --listen.